In the concrete calculator, a slab whose bar-diameter box is emptied or set to 0 is still accepted when Enter is pressed. Bars with no area then imply an infinite bar count. Enter should refuse this the same way a run does, with a message that names the missing bar diameters. The typed reinforcement and moment boxes should stay as they were.

The panel check in panelGraderKanda refuses an unknown concrete or steel grade before anything is stored. It does not look at the bar diameters. A beam, T-beam or slab designs with its top and bottom bars (Combo5, Combo6). If either is empty or not positive, the bars have no area, and dividing by that area gives an infinite count. A column needs its edge bars, and its inner-bar diameter only when Combo16 gives inner bars. I am putting the diameter check inside panelGraderKanda, next to the grade checks, because F5, the panel's OK and, probably, the calculator's Enter already pass through it. That way all of them refuse in one place, using one text in Swedish or English. Adding a separate guard at each entry point would duplicate the check.

Existing tests that set Combo5 to "0" for a slab, or never fill the diameters, will now be refused, so they have to fill the diameters the way the panel does. This test empties Combo6, or sets it to "0", on a slab. It then presses Enter in Text2 and again in Text5. It expects the message "Ange stångdiametrarna för över- och underkantsarmeringen i mm." once for each key, and both boxes to keep their text.